Calculator windows open wherever the system puts them. On a small or scaled screen, this can be partly off screen, or on top of the menu's option buttons and 終了. If a student has minimised a calculator window, choosing its option only raises it and it stays hidden. The menu itself can also reach past the screen. Calculators should open beside the menu, fully visible, and never over the menu's choices. Choosing an open calculator should restore it if it is minimised.

Right now Navigator::show does two things. If the calculator is already open, it raises and activates that window. If not, it creates the form, stores it in windows_, and shows it at whatever geometry the form's layout table gives. A minimised window is not restored by raise() alone, so it should get showNormal() first. A new window is never checked against the screen or the menu. The fix is for the Navigator to know the menu and the area of its choices. I'll give it a constructor that takes the menu widget and a keepClear rectangle in the menu's client coordinates. Menu builds that rectangle from the option buttons and 終了, and Menu also fits itself into the screen's available geometry.

Before show(), a new place step runs. It uses ui::placeBesideMenu, a pure geometry helper in ui/placement.h. That keeps the arithmetic testable without windows, so I'm not folding it into Navigator. The calculator's frame isn't drawn yet, so I take its margins from the menu's frame versus its geometry. Every Form has the same window flags, so the decoration should match. keepClear has to be moved into global coordinates with mapToGlobal so it compares with frames. The menu may move too, if that is the only way both windows fit. I only call move() when a rectangle actually changes, so the table's positions stay put on a big screen. I take availableGeometry from the menu's screen and assume the calculator opens on that same screen.

Tests on placeBesideMenu should check three things. On a large screen the table's positions are left alone. On a small screen the result stays inside it. The calculator never intersects keepClear.